The list of 21 factory program names is written out twice, once in the hosted-plugin test and once in the processor programs test. When a preset is renamed or reordered, both copies have to be edited by hand, and they can drift apart. The tests should check against one shared expected list.

Two tests check the factory programs. HostedOstrel's OffersTheTwentyOneFactoryPrograms and the Programs test TwentyOneFactoryProgramsInOrderWithClampedNames each build their own literal juce::StringArray of the same 21 names, from "Default" through "Pump". The second one also checks the order and that names are clamped. If someone edits one copy and forgets the other, the tests stop agreeing about what the product ships. That comes from copy-paste, not from any real difference in intent.

I'll put the list in a small shared test-support header with a function returning the names, and have both tests call it. I'm using a function rather than a global StringArray so there's no static-initialisation ordering issue with JUCE types. Both tests keep their hard-coded 21 in ASSERT_EQ and in the loop bound. I'll leave those alone, so the assertions stay exactly as they are now, and only the source of the names changes. The new header has to be reachable from both test targets' include paths, which I still need to check in the build setup.